The sources list's test helpers sit in a lowercase `sourcestesting` namespace and call `testsupport::processEvents()`. That lowercase style clashes with the capitalised namespace names the test code is moving to. Rename the helper namespace to `SourcesTesting` so test code reads consistently, and keep every test that uses it building.

This header holds inline helpers for the sources list's tests. `source()` builds a source, `store()` adds sources through `SourcesData` and then processes events. `fiveSources()` gives a fixed set. `VirtualTime` advances a clock in small steps and processes events after each step. There is also a screenshot saver. All of it lives in `namespace sourcestesting`, and it calls `testsupport::processEvents()`. The test files also call `appkit::layoutSubtreeIfNeeded`, so the lowercase namespaces are spread across several headers. I want `SourcesTesting` here, and I call the support namespace by its new name, `TestSupport`.

This is a rename only, and no behaviour changes. What matters is that every dependent file moves with it. Each test does `using namespace sourcestesting`, and that has to become `SourcesTesting`. Every qualified `testsupport::` and `appkit::` call must follow whatever the support headers now declare, or the build breaks. I also need to grep for leftover lowercase uses, including the closing namespace comment. A successful build and the existing tests passing unchanged is the check here. No new test is needed.